With several search threads, a helper that starts after the main thread has already set its time budget resets that budget to unset. The main thread then searches a whole iteration with no clock and can overrun its time. Helpers should leave the budget alone.

Today rootSearch stores TimeLimitUnset into Control.timeLimit on every thread that enters it, helpers included. The main thread owns the clock: after its first iteration it publishes a budget. A helper started late runs the same reset and wipes that budget. Making the store depend on the MainThread template parameter fixes this at compile time. I prefer it to a compare-exchange or a check of the current value, because only one thread should ever write this field. A test should set Control.timeLimit to a marker such as 123 and run helperSearch on an untimed, depth-limited position. It should then expect the marker to survive, and afterwards restore a large limit so later tests are not affected.

While touching the startup path, I am simplifying startSearch in the worker code. Under the worker lock it currently memsets historyTable and counterMoves and then calls prepareSearchThread. I want startSearch only to fill the record from the game, with the search itself starting its counters and ordering tables afresh. Before I drop the memsets, I need to check that the search really clears those tables for every thread at its start. If it does not, each worker would carry its ordering state over from its previous search. Once that is confirmed, the header comment should say the record is filled from the game and the search resets the rest, and the cstring include is no longer needed.